The PDF operations map engine failures into PdfToolException(unreadable) inconsistently. Each file carries its own copy of the mapping, and some engine calls, such as the page count and page size lookups, are not covered at all. A render stopped on purpose also turns into "unreadable". Every operation should report engine failures the same way, and a cancelled render should not be treated as a broken file.

This file has a local template, blaming, that runs a step. It converts EngineError and std::bad_alloc into PdfToolException(unreadable) naming the source, and lets argument errors through. The text and render code each repeat the same try/catch inline. The render path is about to take a RenderCookie so that a render can be stopped. The engine probably signals that stop as an EngineError with Kind::Cancelled, and the current mapping would call the document unreadable.

I want one shared _blaming in the common header, with the includes it needs. It rethrows Cancelled unchanged and maps the other engine errors and allocation failures as before. I keep blaming here as a thin forwarder so its call sites stay untouched, rather than renaming every caller. The other copies collapse onto the shared helper, and the bare pageCount/pageSize calls get wrapped too. Tests should check that a cancelled render propagates as an EngineError and is not reported as unreadable, that corrupt input still gives unreadable, and that std::out_of_range and std::invalid_argument pass through unchanged.